The plug-in window can only be shown at one fixed size. On small laptop screens it is too big, and on large or high-resolution displays it is too small to work with comfortably. Users and hosts should be able to resize the window anywhere from 50 % to 200 % of its normal size. The proportions must stay the same, and every control, the curve area and the gain meter must scale together. The chosen size should be saved with the plug-in state, so that a session reopens at the size it was left at.

Right now the editor owns every parameter control itself. That means eleven TextValueSlider pointers, the four toggles, the side-chain, domain and oversampling pickers, thirteen captions, their attachments, and six UiPanels. It also keeps its own LayoutFlags and three lastHas booleans for the channel layout. placeRows, placePanels and restack position all of these in pixel coordinates taken directly from the 950 x 800 design. Nothing here lets the window change size. The GL renderer draws the meter and the curve area using only the context's display scale.

I could make the window resizable by multiplying every hard-coded rectangle by a factor, but that touches dozens of bounds and rounds each one differently. A cleaner approach is to keep every layout routine in design coordinates and give each top-level part a single scaling transform. For that to be manageable, the editor needs a short, fixed list of parts. So I'm moving the whole block of sliders, toggles, pickers, captions and panels into one TopControls component. The editor then keeps only the curve editors, the meter, the round toggle, the curve-mode picker, the preset bar, the about link and panel, and that one block. scaledParts returns those ten, layOutParts places them at design size, and applyLayoutScale sets the same transform on each. I'd rather not rely on the editor's own host scale factor for this, because hosts probably use it for display scaling and the two would likely interfere.

Component transforms do not change what OpenGL draws, so the renderer has to know the layout scale too. It gets an atomic layoutScale, read relaxed, and multiplies it with the display scale before rendering the meter and the curve area. The curve editors' mouse handling should still line up, because their bounds go through the same transform. I still need to check that their hit tests don't assume unscaled sizes anywhere.

The size has to survive a reload. The processor gets an editor scale that it clamps through EditorScale::sanitised. getStateInformation writes it as a property on the state, and setStateInformation reads it back with EditorScale::fromState. Older states without the property should then fall back to the standard scale. The editor starts at EditorScale::standard and should pick up the processor's value when it opens. makeResizable has to constrain the window to the design aspect ratio between 0.5 and 2.0, and it adds a resizable corner. Whenever the size changes, the editor should recompute layoutScale and pass it to the processor and the renderer.

Moving the controls out of the editor has some side effects. Both the editor and TopControls need the channel layout, so I'm replacing the local LayoutFlags with a shared ChannelFlags type and keeping one lastChannels value. When the round toggle hides the top controls, the TopControls component itself stays visible while each of its children hides, and the panels still collapse to zero height. The resizable corner also has to stay visible in that state. Otherwise the user could not resize the window while the controls are hidden.

The tests currently look up children with findChildWithID and compare getBounds directly. Both break once the controls are nested and transformed. The helpers need to search the whole tree for IDs, captions and toggle text. Placement checks should convert each part's local bounds into editor space with getLocalArea and compare them against the design rectangle times the scale, with a small tolerance. That pins down the layout at 1.0 and at another scale. The test for the hide toggle must allow the topControls container and the corner component to stay visible while asserting that everything inside the container is hidden. A state round trip should confirm that the scale is saved, restored, and clamped when it is out of range.